The settings keys for the setup-finished flag and the saved Codex accounts are typed as raw strings in more than one place, including the app delegate. A typo would quietly break first-run detection or account persistence. Each key should have one shared definition that every caller uses.

Right now this file keeps a private setupDoneKey in its anonymous namespace, so nothing outside the file can see it. The app delegate checks the setup flag with its own literal "setupDone" in applicationDidFinishLaunching, and saveCodexAccounts writes under a bare "codexAccounts". If these strings drift apart, the setup window either shows on every launch or never shows, and nothing catches it at compile time. My plan is to move the keys into HelperModel as public static constants, namely setupDoneKey and codexAccountsKey. The delegate can then reference HelperModel::setupDoneKey, and saveCodexAccounts can pass codexAccountsKey.

The string values must stay exactly the same, or users' existing stored settings stop matching. I also need to look for any code that reads codexAccounts back and switch it to the constant too. A test should check that the constants equal "setupDone" and "codexAccounts", and that saved accounts round-trip through the constant.